When a copy, blend or decode lands entirely outside the target bitmap, nothing is reported today. Listeners tracking changed regions then get no notice at all. The wanted behaviour is that such a call still succeeds and reports exactly once, with the empty rectangle left after clipping. That keeps change notification consistent for every call that ran.

Right now a Draw or ConvertCopy whose destination rectangle clips to nothing returns true but records no change rectangle, and the test pins that down with an empty log. The same silence applies to decoded pictures that miss the bitmap or map, and those even return false. Callers then can't tell a clipped-away call from one that never happened. I want every such call to report once, and the report should be the clipped rectangle even when it is empty. I'd rather report the honest empty clip result than invent a rectangle or skip the report.

For the copy test I keep the three wholly-outside calls and add an AlphaBlend at (0, 45) that also misses. That includes the huge-coordinate Draw near the int limit, so overflow must not produce a non-empty rectangle. Pixels must stay untouched. The log must hold exactly four rectangles, each IsRectEmpty. The clipping, effect, decode and alpha-load tests need matching updates.